Today OleLoadPicture only accepts JPEG bytes. If the stream holds an uncompressed 24-bit bitmap file ("BM"), it fails with CTL_E_INVALIDPICTURE, even though the libraries calling it also pass such files. Bitmap files should load too, whether their rows run bottom-up or top-down, whether rows are padded, and whatever their header variant. Width and height must be reported the same way as for a JPEG. When drawn into a DIB, the pixels must come out upright and identical to what a JPEG of the same pixels produces, at its own size and when stretched. Malformed or oversized files must still be rejected.

Right now OleLoadPicture reads the stream's bytes into a block and asks TurboJPEG for the header. If that fails, the picture is invalid. Render always goes through the decompressor. When the target is the whole DIB at the picture's own size and the colourspace isn't CMYK, it decodes bottom-up directly into dib.bits. Otherwise it works out the visible window of the stretched picture, decodes into a temporary BGR buffer, and calls detail::stretchBgr. A bitmap file never gets past the header check, so it can't load at all.

An uncompressed 24-bit bitmap already stores BGR rows, which is the same pixel order the DIB uses. That means nothing needs decoding. I only need to know where the top row begins and the signed distance to the next row. For a bottom-up file that distance is negative; for a top-down file it is the padded stride. I'll keep the bytes in jpeg_, just as for a JPEG, and add two fields, topRow_ and rowStep_. A rowStep_ of 0 marks a JPEG, so existing pictures behave as before. Header parsing belongs in a separate bitmap_file helper, with looksLikeBitmapFile and readBitmapFileLayout. It has to cope with V4/V5 info headers, a gap before the pixels, trailing data, and row padding. I'll hold each side to 65535, the longest a JPEG can be, and the area to kMaxPicturePixels. A file that starts with "BM" but fails those checks returns CTL_E_INVALIDPICTURE and releases the picture. It does not fall through to the JPEG path.

The other option would be to convert the bitmap into a decoded-pixel buffer on load, or to re-encode it. Either one costs memory or loses exactness. Stretching straight from the file's rows is better. stretchBgr already takes a source stride, so I pass rowStep_, which may be negative. Then the same resampler that handles JPEGs handles bitmaps, and a bitmap of a JPEG's decoded pixels lands in the DIB byte for byte alike. To avoid duplicating the window arithmetic and the bottom-up row addressing, I'll pull both into helpers in the anonymous namespace, visibleWindow and stretchOnto, and have both paths call them. The JPEG stretch path then reads the window from the struct instead of local int64 values.

In Render, the GlobalLock of jpeg_ has to move ahead of the decompressor setup. Otherwise the bitmap path would create a TurboJPEG handle it never uses. The own-size test becomes ownSize, shared by both paths. For a bitmap at its own size I copy each row with memcpy, and only width_ * 3 bytes of it. That way the file's row padding never overwrites the DIB's own padding bytes, which stay as they were. The memory row is height_ - 1 - row, because the DIB is bottom-up. The stretch call sits inside a try block so that bad_alloc from the resampler turns into E_OUTOFMEMORY, as it does for JPEGs. An empty window still returns S_OK without touching anything.

Edge cases to cover: one-pixel pictures, widths whose rows need 1, 2 or 3 padding bytes, a negative y, windows partly off the DIB, and bitmaps whose pixel data doesn't directly follow the header. The header comments for Picture and OleLoadPicture also need updating to describe the "BM" case and the new limits. The test helpers need an encodeBitmap with a layout description.

The tests should check that every layout (bottom-up, top-down, padded, V4, V5 with a gap, V5 with trailing bytes, 1x1, 640x480) reports the right HIMETRIC size. At its own size each must draw upright with exact pixels and leave the DIB's padding bytes alone. A second test should take a JPEG's decoded pixels, save them as bitmap files, and require identical DIB bytes across a range of stretch sizes and placements. Malformed headers should fail with CTL_E_INVALIDPICTURE.